Several SQL functions in the embedded SQLite engine misbehave when given extreme numbers. Calling substr with a huge start or length (such as 1e20), calling instr with a start position near the largest int, or adding an enormous day count to a date turns a double into an integer that cannot hold it, so the result is unpredictable. Adding or subtracting two whole numbers whose result passes the 64-bit range silently wraps around. These calls should give sensible answers: clamp to the text, find nothing, refuse the date with a year-range error, or return the sum as a real.

Today fnSubstr converts its start and length with int(std::trunc(...)) straight from a double. A value like 1e20 or a NaN is outside int's range, and that conversion is undefined. fnInstr takes a position and then steps through the haystack from it. With a position like 2147483647 the index arithmetic can go past int's limits. The date branch of fnDateArithmetic multiplies days by 86400 and passes the result to std::llround. With 1e300 that overflows too, and QDateTime::addSecs never gets a meaningful number. The integer branch just returns x - y or x + y, which overflows signed 64-bit arithmetic.

For substr I want to clamp rather than reject. Any start or length beyond the text's size means the same thing as the size itself, so bounding to -n-1 and n+1 keeps every current answer and makes the int conversion defined. NaN has already been screened by the "invalid number" check above, I think, but I map it to 0 anyway so the lambda is total. With the clamp, substr('abc', 2, 1e20) gives 'bc'. A start of 1e20 clamps to 4, so from is 3, which should fall into the existing null branch. For instr, a start past either end can never match. An early return of 0 when position > n or position < -n avoids the stepping entirely. I prefer that to making the loop arithmetic wider.

For dates I check that days is finite and that its absolute value is below 4e6 before converting. That is more than 9999 years of days, but it keeps days*86400 well inside qint64. Then I check that the resulting QDateTime is valid and that its year is between 1 and 9999. Anything outside gets ORA-01841, which is what the server reports for such a year. A NaN also fails std::isfinite, although the earlier numeric check probably catches it first. Clamping a date would be wrong, so refusing is the right behaviour there.

For the integer sum I test for overflow against numeric_limits before doing the operation, with separate conditions for subtraction and addition depending on the sign of y. On overflow I fall through to the existing double path, a + b or a - b, because that matches what SQLite's own + does. I need to include <limits>. Elsewhere, Field::asInteger and the engine's binding of large unsigned values have the same class of problem. They change alongside this, but they are separate concerns.

Tests should cover these cases. substr('abc', 2, 1e20) should return 'bc', and substr('abc', 1e20) should return null. instr('abc', 'bc', 2147483647) should return 0. trunc(sysdate) + 1e300 should raise an error; the functions test needs a way to expect an error instead of a value. trunc(8900000000000000000) + 8900000000000000000 should come back as 1.78e19 instead of wrapping.